When a chart function groups points by a range period on a date-time axis, each period is a fixed numeric span. A month or year is therefore not a calendar month or year, and the groups drift away from real calendar boundaries. Range periods should follow calendar steps on date-time axes, so that monthly or yearly aggregates line up with real months and years.

CalculateByPeriod works out each period's end as Start plus FPeriod. It treats that numeric step as the whole truth. When it skips empty periods, it sets Start either to Start plus Skip times FPeriod or to End. It then checks that Start has moved forward by comparing it with End minus FPeriod. On a date-time axis, a calendar step and a fixed span are different things. So the end has to come from the target, which knows its axis. The default AdvancePeriod keeps the plain addition, and a series on a date-time axis can probably override it. Whether it does still needs a look.

Once End is no longer Start plus FPeriod, the forward check against End minus FPeriod becomes wrong. I compare Start with End directly, and fall back to Next if Start has not reached End. The skip count still divides by FPeriod. That is only an estimate across calendar steps, but the check keeps it from going backwards. Tests should cover a numeric axis giving the same result as now, month-length periods on a date axis, and gaps that are longer than MaxEmptyPeriods.